When an external program such as the text editor, paint program, network calculator or COMTRADE viewer fails to start because it is not found, the message box only says "File not found!" and "X can not be started!". Users cannot tell which path was tried or where to fix it. The message should give the full path that was tried, with a relative one resolved below the drawing's folder. It should then say where that path is set: the menu item for paths set in the Parameters dialog, or the configuration file for paths set only there. When no program is configured at all, it should say that no path is set and name that menu item.

Today STARTPRG turns a StartError into a localized first line and then adds "<name> can not be started!", where the name is the program's stem. For ProgramNotFound and PathNotFound the user sees neither the path that was tried nor how to change it. The macro file editor gives the same bare text when no editor or paint program is configured, "File not found!\rPump can not be started!". There the file name stands in for the program, which adds to the confusion. The fix belongs in the shared message builder, so every caller benefits at once.

The message builder cannot know by itself where a path came from. So I'll give STARTPRG one more argument, a ProgramSource, with values such as Pathnames and ConfigurationFile. Each call site passes the right one. The rimo run and the user's editor and paint program come from the Parameters > Pathnames dialog. The COMTRADE viewer is set only in the configuration file, so its line names state.config.readFrom. KALVIRO starting itself for the macro drawing has no setting, so it needs a source that adds no "where" line. I chose this over guessing the origin inside STARTPRG from the string, which would break for relative paths and renamed fields.

Edge cases come next. Trailing blanks in the configured path are trimmed before showing it, so "/opt/rimo/rimo32  " shows as /opt/rimo/rimo32. A relative path like "tools/rimo32" is shown as resolved beside the drawing, because that is where the start runs. The path line is added only for the not-found errors. In the STARTPRG cases the not-found messages now carry the path, while invalid parameter and bad pathname stay as before. An unconfigured program gets "No path set in menu: Parameters > Pathnames", which replaces the missing path. The German and French menu texts must match the existing labels, "Parameter > Suchpfade einstellen" and the French text. Tests should pin down the exact text per language and per source, including the case with no where-line, and the existing STARTPRG calls must be updated to pass a source.